Loading a state chunk fails silently. The caller cannot tell whether every record was read, reading stopped partway, or the data was rejected outright. Saving a chunk can also throw. The wanted outcome is that loading reports how much data it read, and that saving never throws or allocates, so callers on the host boundary can rely on both.

Right now LoadChunk returns void. It reads nothing unless the data starts with the marker, and it stops at the first record that does not fit, so a truncated chunk and a complete one look the same to the caller. I'll have it return an int32 giving the number of data bytes read. That equals the chunk's data size when every record was read, and it is 0 when nothing was read: a null chunk, a negative size, data shorter than the marker, or a wrong marker. A marker-only chunk returns 4. A cut chunk returns the start of the record that did not fit. This tells callers both whether the load was whole and where it broke, which a bool would not.

GetChunkData currently wraps its work in try and throws std::out_of_range, then catches it to trace. Instead I'll return early through one helper that traces and gives kResultChunkDataFailed, and drop the exception headers. The header comment will say it allocates nothing and throws nothing. Tests should check the stop offset at every cut.